The sale-document record layout creates its row fields ("Quant01".."Quant50" and the rest) by name at run time. Those generated names are currently kept alive in a hidden process-wide store. The layout also accepts field widths that do not fit in one length byte, and duplicate field names, without any error. A layout should own the names it is given. It should reject a bad width or a repeated name as soon as it is built, rather than corrupting records later.

Today the layout builds a vector of CampoScheda, where each entry is a const char* name plus a width. The row columns are expanded by AggiungiColonna. That helper keeps a static std::set<std::string> so the pointers outlive the call. This is a global cache that the layout never owns, and nothing checks a width against the one length byte or looks for duplicate names. My plan is for TracciatoScheda to copy its names into its own QByteArray storage and point its CampoScheda entries there. Copying would then leave dangling pointers, so copy construction and assignment should be deleted. One shared step should check that each width is within 1-255 and that no name repeats, throwing std::invalid_argument otherwise. Then AggiungiColonna can go.

In SchedaVendita I will build a vector of QString/int pairs instead. I will expand the rows column by column with a small CampoRigaVendita helper that zero-pads the row to two digits, so the record order and the names ("Quant01"..) stay the same. Totals are appended at the end as before. Callers that use generated names probably want a QString overload of Indice and Larghezza. Tests should check that a width of 0 or 256 throws, that a duplicated name throws, that the offsets and total size are unchanged for the sale layout, and that CampoRigaVendita pads row 1 as "01" and gives row 50 as "50".